The shared colour constants use the spelling "color" (colorWhite, colorRed, colorBlack), while the rest of the code says "colour". Rename them to the "colour" spelling so the code reads consistently. Also stop font-loading helpers from needing a manual cast on content loads.

This helper loads a font through ContentManagerLoad with CT_TEXTURE_FONT and static_casts the void-ish result to TextureFont*. It then completes the load, measures every code and draws it in colorWhite. The colour header is being renamed from colorWhite to colourWhite, along with colorRed and colorBlack. So every user of those constants has to follow, including this one. I'll use colourWhite here. I am keeping the Color type itself as it is, since only the constant names change, and fields like `colour` already use that spelling.

While I'm touching the file, I'll replace the cast-and-tag call with ContentLoad<TextureFont>(path, CF_DEFERRED). Other places such as the loading screen and the notification bar already use that for fonts, and it removes a mismatch risk between the tag and the cast type. I'll leave ContentManagerComplete(font, CT_TEXTURE_FONT) alone. The map loader is getting the same treatment. Coverage is a build plus the existing font draw test; the load-and-draw behaviour itself should not change.